In the fetal death certificate capture window, two things go wrong. A long text the program fills in, such as a unit's name, shows only its tail when it is longer than its box. Ctrl+A is not taken as "select all" in the capture boxes as it is in other boxes. Program-written text should show from its start, and Ctrl+A should select a box's text.

In frmCapCerDefFetal::ponTexto the line edit gets its max length widened and then setText. That leaves the cursor at the end, so a name longer than the box is scrolled to its tail. I reset the cursor to 0 only when the box has no focus. That way the box the operator is keying into keeps its cursor at the end. The sibling capture window's putText needs the same treatment.

teclaEnCaja claims any key that yields a one-character text, Tab, Backtab and Delete aside. Ctrl+A yields the control character as its text, so the window's own handling probably swallows it before the line edit can select. I return false early when the event matches QKeySequence::SelectAll. Other Ctrl letters keep their current path, which in the other window's test is still refused with a beep. KeyEntry's RefuseLetters mode and frmDefFetales' filter need the same exception. Tests should check that Ctrl+A selects the text with no beep and no status message, and that Ctrl+B still beeps.